When the XPort speed change fails because another program holds the UDP port, the user usually sees only a reply timeout or "接続エラー". The culprit is named only when that program keeps the port's machine-wide lock. The case where another program binds the port more specifically and swallows the module's replies goes unexplained. It should be detected and named in the log, and callers should be able to learn that it happened.

Today TXPortUDP::Rebind takes the machine-wide lock for the port and then binds. If the lock wait runs out, it asks machineLockHolder and logs the holder. If the lock is had but bind fails, it logs only "接続エラー". WaitDatagram, on timeout, logs "レスポンス待ち　タイムオーバー" and nothing more. A program outside our locking can still take the port, either alone or bound more specifically. In that case the replies never reach us, and the user goes looking for a network fault. So I add a lookup through platform_.udpPortHolder(peer_, port_). It runs once per endpoint, guarded by a holderLooked_ flag, because every timeout repeating it would flood the log. It runs at the first timeout while active_, and at the first failed bind when the lock was held, since then none of our programs can be the holder. It is skipped when peer_ is empty. A timeout means the module's replies go to another program, so that gets its own message. A failed bind reuses the existing "port in use" wording, whose text I pull into constants.

A portTaken_ flag is set both by this lookup and by the lock-holder path. PortTaken() exposes it. SetXPortSpeed gains an optional bool* out-parameter, defaulting to null so existing callers keep compiling, and fills it just before returning. Callers that want to act on it still need a look. Tests should pin down three things. A timeout with a reported holder logs the "reply goes elsewhere" message once and sets the flag. A bind failure after getting the lock logs the in-use message. With no holder found, the flag stays false.